On a first start, the temp directory is not created, because the cache location above it does not exist yet. A crop saved there is lost. The temp directory should exist on first use, whether or not the cache location was made earlier.

Right now Utility::getTempDirectory builds cacheLocation() plus "/temp/". If that path is missing, it calls mkdir("temp") on a QDir for the cache location. mkdir only makes the last component, so when the cache location itself is absent, nothing is created. The function still returns the path, and callers write into a folder that is not there. The existing test even records this as expected: it checks that the path comes back, and then creates the cache location by hand before it checks that the temp folder exists. I'll switch to QDir().mkpath on the full path, which creates every missing parent. I'll also keep the existence check so repeated calls stay cheap.

The test should state the wanted behaviour. Starting from a home where the cache location does not exist, a single call should return the expected path and leave that directory existing. A second call should return the same path. The manual mkpath of the cache location and the old claim in the comment both go away. The test gets a new name to match.